When a cam profile is graphed, the profile's listing has already been read into numbers (degree, exhaust and intake lift for each line), yet the graph turns it back into text and re-parses every line. It does this to fit the axis, to list and draw the points, to keep the profile points, and again later to find the event crossings. The same figures are read twice by two different paths that could drift apart. The graph should work from the numbers the listing already holds, while listing, drawing and keeping exactly what it does today, odd lines included.

Today `ProfileGraph::drawPass` copies the profile's listing and passes its `TotalInstr` text to `fitAxis`. That function takes the last non-empty line, trims it and parses its first field divided by 3. `FillList` then takes the same text, prepends "AD\r\n" if it is missing, and walks `listedLines`. In `ListingWalk::takePoint` each line is split at blanks and parsed. `keepCamPoint` parses the two cam columns again with `parseNumber` to store them in `ProfilePoints`. Finally `findEventCrossings` reads `graph.listing.lines()`, which is text once more. The listing already has `samples` with `degree`, `lineValue`, `exhaustAsGraphed` and `intake`, so all of this parsing duplicates work that has already been done.

I want a second entry point beside `FillList` that walks the samples instead of the text. It is called `FillProfileList` and returns how many lines it listed. The walk's own steps stay shared so the two paths cannot diverge. I'll split `takePoint` into `listLine`, which appends to `readingLog` and the listing box, and `drawLine`, which plots at x, selects the line and counts the point. `FillList`'s setup and teardown move into `startList` and `finishList`. A new `takeSample` then only has to list the sample's line text unchanged, take x from `degree`, and hand the numbers to `keepCamPoint`. `keepCamPoint` now receives the exhaust and intake values directly, alongside their texts. I'd rather do this than rebuild text from the numbers and feed it through `take`, because that would keep the round trip I'm trying to remove.

`TraceValueTexts` still need strings, and the graph engine reads a trace's text back into a number. Formatting with a fixed precision could shift a value, so I'll use `std::to_chars` with no precision. That gives the shortest text that reads back exactly. The stop rule has to match the text path: a sample whose `lineValue` is under 100 right after one above 600 ends the listing. I'll track the previous `lineValue` in the walk. Only cam listings get the numeric path. Outside cam mode the lines carry time stamps and go through the text handling, so `FillProfileList` copies `TotalInstr` and calls `FillList` with segments on. The cam walk skips the units and repeated-point handling in `take`. That seems right because cam lines hold neither, but I still need to confirm it against `take`.

In `drawPass`, `fitAxis` can take the last sample's `degree` instead of parsing a line, which lets `lastLine` and the `lenient_parse` include go. The listing copy stays, and becomes const. The comment should say why it is a copy: a redraw while `processEvents` runs may read the listing anew. `findEventCrossings` should take the first `listed` samples as a span, so it sees exactly what was listed and nothing after a stop. The helpers in the sample table that turned cells into numbers lose their callers, probably.

The edge cases to watch are these. An empty exhaust column must yield the same stored value as parsing the text did. An intake lift above an inch must be handled. A line after 600 degrees followed by a low degree must end the listing. Points beyond `kProfilePointCount` must not be kept. A nonzero shift and the baseline pass both change what `keepCamPoint` writes.

The test should build a text listing with those odd lines and fill one fixture with `FillList` and another with `FillProfileList`. It should cover shift 0 and -3 and both baseline passes, with the extra trace on. The two fixtures must agree on the returned count, the listed lines, `readingLog`, `ListIndex`, `statusLabel2`, every entry of `ProfilePoints`, and every curve segment on all three canvases.